Building a function with new Function over a very large body finds every name the body declares in a single uninterrupted walk, outside the step budget. A big body can stall a slice. The search should be spread across budgeted steps, with the same names and order as before.

Today DeclaredNames walks the whole body at once. It keeps a local stack of pending nodes, skips nested functions, and checks for duplicates with std::find over declared, which is quadratic in the number of names. Nothing charges for this work, so the constructor's work item, once parsing is done, can do an unbounded amount of it in one go. I want a call that advances the walk by a bounded number of nodes and reports whether it has finished. That means the pending stack and a seen-set must outlive a single call. I'll keep them in a NameSearch held by a mutable unique_ptr, forward-declared in the header (which therefore needs <memory>). The state is freed once the walk completes. DeclaredNames just runs the search to the end, so anything reading the names mid-search still gets the full list.

Two edge cases matter. A missing body or definition must count as finished straight away. Source order must hold: I push the children in place and reverse that range, which avoids the temporary vector. The work item's Continue must charge budget for each share of nodes and resume after the parse without parsing twice. A test should build a large body that declares names at both ends. It should check that v1 resolves as a local of the call while the global v1 stays 'g', and that the result is "2g16384".